Today the Modbus master ends an answer at the first silence, even when the fast read already knows how long the answer must be. An answer that pauses mid-frame, from an adapter's buffering or a loaded computer, is then cut short and fails. The caller's idle hook also runs at every poll of the wait, which costs a trip through the event loop for each byte. Wanted: with the fast read on, an answer whose first bytes match this request and fix its length may pause inside it, up to the response time-out. The idle hook should run only every few milliseconds.

Right now GetPacket ends a frame once count > 0 and either the port is lost or more than silenceNs has passed since the last byte. Under FastRead it already returns early when ExpectedFrameIn sees the full expected length with a valid CRC, but a gap longer than silenceNs before that point still ends the frame. I'll add a helper, KnownLength, that returns the length the first bytes imply. It returns 0 unless the address and the function (with 0x80 masked off) match the request. For an exception it returns exceptionLen. For register reads it checks the byte count at index 2: if 5 plus that count does not equal FExpected, the answer is not ours and it returns 0. Otherwise it returns FExpected. When FastRead is on and KnownLength(count) > count, the allowed quiet becomes FTimeOut × timeoutUnitNs. Every other case keeps silenceNs, and a lost port still ends the wait at once. I'm not adding a general tolerance, because a garbled or foreign answer should still end at the first silence.

For Idle I'll add a 16 ms throttle through lastIdle, reset to the clock after each call, so a byte-by-byte answer doesn't pay for processEvents at every byte. The comments in the header and on OnIdle need to say "every few milliseconds." Tests should cover four cases: a read answer that pauses past silenceNs mid-frame is still accepted; a mismatched address still ends at the first silence; a wrong byte count falls back to silence; and Idle is called at most once per interval.